When the store cannot be opened because another container refuses it, the app only prints a line to stderr and exits with status 1. A user launching from the desktop sees nothing at all. The refusal should be told the same way every other startup refusal is told, with its reason, and the app should still exit with status 1.

Today stopOverRefusedStore builds a fatal message from the refusal. It then tries createLaunchContainer once more, honouring the temporary-storage argument. If that throws a StartupFailure, it takes that failure's errorDescription instead. After that it writes the message to stderr with fprintf and calls QCoreApplication::exit(1). This path is unlike the StartupFailure handling in main, which is moving to a shared StartupRefusal::tell helper that gets a description, a reason and an exit callback. I want this path to use the same helper. I need to keep the reason next to the fatal text: it starts as the refusal, and failure.reason() replaces it when the retry throws.

Exit has to happen in either case. I pass a callback that exits with 1. If tell reports that it did not take over, I call that callback myself, so the status stays 1 whether or not anything was shown. With the fprintf gone, cstdio can go too. main sets an offscreen platform when there is no display, so tell probably has to handle that case as well; that still needs a look. A test should pin down that a refused store still leaves with status 1 and that the message from the failure is preferred when the retry throws.